Creating value objects such as lengths, angles, percents and the scalar values costs a call into the library for work that only sets a type code and a few defaults. That cost adds up when many values are made at once. Construction and destruction should be cheap enough for callers to inline. Defaults and behaviour must stay the same.

Today ValueLength and ValueAngle define their default constructors and defaulted destructors out of line in this source file. ValueLength sets VT::ekMeasurement, UNITS::LINEAR::kPoints, real_ 0.0, integer_ 0 and integral_ 1. ValueAngle sets VT::ekAngularMeasurement, UNITS::ANGULAR::kDegrees and value_ 0.0. The same pattern is being removed from Value, ValuePercent and the scalar macro, which now takes the type code and defines the constructor inline in the class. I want these two classes treated the same way: delete the definitions here and move them, noexcept included, into the class declarations in the header. The initialisers must stay exactly as they are.

The destructors become defaulted in the class. The vtable should probably still be emitted in the library, because operator= and the other virtuals stay out of line. That is worth a check on the exported classes. A test should build each value by default and check its type code, its default unit and numbers, and that it reports itself as initialised. It should also destroy the value through a Value pointer.